The Poké Ball check only catches Unown. A ball can also hold species 0 or a value from 252 to 255, either set by the user (the CLI accepts "?????") or already in the ROM. None of these is a real Pokémon: Elm's lab shows nothing or garbage, and the player gets a broken Pokémon. Saving goes ahead with no word. Both the CLI and the GUI should warn about such balls, the same way they warn about Unown, and still let the save go on.

Today `UnownWarnings` walks poke1 to poke3 and adds a sentence only when a ball equals `Unown`. `RunSet` prints each sentence through `Note`, and Form1's `save`, `saveRomAs` and `exportPatch` pass the list to `outcomes.SaveAnyway`. An invalid species is never flagged. I'll widen the function rather than add a second check, so every caller picks up the new case with no new wiring. I'll rename it `PokeBallWarnings`, since it is no longer only about Unown, and update the header comment, `RunSet` and the three Form1 call sites. For each ball I keep the Unown message exactly as it is. In an else branch I flag `species == 0 || species > LastSpecies`, giving the number and saying it is no Pokémon. Per the header comment that range is 0 and 252 to 255. The rival's values stay unchecked.

The check runs on the merged values from `WithChanges`, so a bad species already in the ROM is flagged too, not just one the user typed. The test should pin that down with a ROM whose poke2 is 253, plus "?????" on ball 1 and Unown on ball 3. It should check the exact stderr in ball order and that the exit status stays 0. It should also check that poke3 is still written as 201. The Elm's-question lines that follow probably come from the save notes for those balls. That still needs a look, but the test fixes their place after the warnings.